The RecordCipher class in vesk::crypto names its private members in snake_case with a bare m_ prefix. That clashes with the m_PascalCase convention used elsewhere, including the m_b prefix for booleans. Rename these members to follow the house style so the class reads consistently, with no change in behaviour.

RecordCipher holds a lazily created EVP_CIPHER_CTX, a keyed flag, the cipher id, the enc direction, a key length and a fixed key buffer of kMaxKeyLength bytes. Prepare compares all of these to decide whether it can reuse the keyed context and just reset the IV, or whether it must Forget and rekey. The fields are named m_ctx, m_keyed, m_id, m_enc, m_key_length and m_key, which is out of step with the house style. The new names are m_Context, m_bKeyed, m_CipherId, m_Enc, m_KeyLength and m_Key. I name the id member m_CipherId rather than m_Id so it is obvious next to cipher.id.

This is a pure rename. Initializers, types and array size stay the same. The destructor, Forget, Prepare and Run all need the new names, including the sizeof in OPENSSL_cleanse. Other members in the implementation file still need a check for any old names I miss. Existing tests should keep passing unchanged, especially those covering same-key reuse and rekeying.